In the parameters pane, clicking a track's patch cell opens a combo-box editor whose drop-down list does not behave like a normal list under the cell: it can stretch to the full available height of the screen instead of a compact size. The list should open as a 200-pixel-high list hanging directly below the editor, left-aligned with it, and a click on an entry should choose that patch for the track and close the editor, just as a user expects from a drop-down.

As things stand, clicking the patch column opens the pane's CPrmCombo, but the shape and position of its drop-down seem to be left to Qt and the style. Probably the style treats it as a popup that is placed over the current item and may grow to the available screen height, rather than a list anchored under the 21-pixel editor. For a cell editor in a dense grid that is disorienting: the list covers the pane and no longer reads as belonging to the cell. I want the popup's geometry set explicitly when it opens, at a fixed 200-pixel height, with its top at the editor's bottom edge and its left edge at the editor's left. Tuning the visible item count would not do this, because the style could still place the list over the current item. The list should still act as an ordinary list, so a click on an entry commits the choice.

The test covers the case where the track's channel has no program yet, so the chooser starts at the first patch. It checks that the editor is 21 pixels high and waits briefly, because the popup window appears a little after the combo. It then checks that the list is 200 pixels high, with its top within one pixel of the editor's bottom edge plus one and its left edge equal to the editor's. A failure message reports the screen height, to show the old behaviour if it comes back. Finally the test scrolls to entry 3, clicks it in the viewport, and expects the editor to close and track 1's program to become 3.